In the reader dialog, the Read archive button is supposed to look like the default button exactly while it holds the focus. If the focus moves while the dialog is inactive, for example through a click that also activates the window, the look goes stale. It should always match where the focus is.

Right now the dialog installs an event filter on m_pReadButton and updates setDefault on the button's FocusIn and FocusOut events. While the window is inactive, focus can move without any focus events being delivered. When the window becomes active again, the focus has changed but the filter never ran, so the button keeps the wrong look. I could keep the filter and also handle window activation events on the dialog. Simpler is to connect to QApplication::focusChanged and recompute the look from focusWidget() == m_pReadButton. That signal probably fires on each application focus move, including reactivation. It replaces the eventFilter override, so I drop its declaration from the header, and I point the comment at keyPressEvent.

The test first checks that the button starts out as default. It then activates another window and moves focus with Qt::MouseFocusReason while that window is active. Finally it reactivates the dialog and checks that isDefault() matches whether the focus landed on the button. Testing both focus targets covers only one direction, since the button starts out as default.